Opening a file that was closed in the Month view is slow. The calendar filter tests every time entry by building a date text and looking it up, and it also looks up the entry's job before it checks the day. With years of entries, filling the list takes far too long. Matching should stay exactly as it is, including entries that start just before or after midnight, but it needs to be much faster.

Today Date::split clamps mSeconds, floors it, and computes the day index with floorDiv(secs, 86400) before converting to civil fields. The calendar filter calls isDateSelected on each entry's StartTime, which probably formats a date text every time. I want an integer day key that callers can compare cheaply. It must agree exactly with SQLDate, so I am giving Date a public DayNumber that does the same finite check, clamp and floor-divide, and I am having split use it. That way the two cannot drift apart, and NaN, infinities and huge values fall on the same clamped day that split reports.

Negative moments matter. For example, -0.5 must be day -1, so the floor has to happen before dividing. A test should compare DayNumber equality against SQLDate equality for every pair of boundary, fractional, negative and damaged moments. It should also check that 1970-01-02 is day 1 and that -0.5 is day -1. The filter can then collect the selected days as a sorted list, do a binary search, and look up the job only after the day matches.